Placing a chunk's events into the block output does extra bookkeeping for every event, even when the block is nowhere near full. This is the audio hot path, so it should get cheaper in the common case. What is kept or dropped must not change, and note-offs must still always have a place.

Today placeOutput recomputes room for every event as kOutputCapacity minus outputCount_ minus sounding_.total(). Note-ons need room of at least 2. So each event pays for a call to sounding_.total(), whose cost I should still check. Most chunks land in a block with plenty of space, so this work only matters near capacity. I can check once before the loop. Each event adds at most one to outputCount_, and only a note-on adds one to sounding_.total(), so the sum grows by at most 2 per event. If outputCount_ plus sounding_.total() plus twice count is at most kOutputCapacity, the real room before any event is at least twice the number of events left, and never below 2. In that case I can use kOutputCapacity as room and skip the per-event computation. I do the sum in int64_t so it cannot overflow.

I prefer this to caching sounding_.total() and updating it by hand as note-ons and note-offs pass. That would duplicate the sounding_ bookkeeping inside the loop. Any other check on room later in the loop that needs no more than 2 also still passes, since the real room in the fast case is never below 2. A test should place chunks with note-ons and note-offs near capacity, including one where the sum equals kOutputCapacity exactly and one just over it. It should check that the events kept are the same as with the per-event computation, and that no note-off is ever dropped.